The window benchmark's keystroke figure (a) only times a short, ordinary MsgBox prompt, so a slow case can go unnoticed: a long prompt where every character has to be written as a ChrW piece, generated as the complete form with Select Case. I want (a) to time that worst case too and to print the p99 target next to the figures. I also want to run (a) alone with `bench_window keys`, without waiting for the start-up runs. The start-up and memory targets printed under (b) and (c) should be tightened to 1.10.

Today measureKeystrokes fills Text_MSGBOX with one fixed German prompt, puts the cursor at the end, and alternates typing "x" and Backspace. It times each key press until both result boxes hold the code, then reports the median, p99 and max. It checks success by looking for "Weiter mit OK.x" in txt_Ergebnis(0) on the typing strokes, and its absence on the others, and by requiring txt_Ergebnis(1) to match. That check only works for this one prompt and this one pair of keys, and the form's check boxes are left however they happen to be.

The costly path is different. A prompt of 1024 copies of U+2192 turns every character into a ChrW piece. With Check_IfThen, Check_Komplett and Check_SelectCase all on, the generator builds the full Select Case evaluation around it. That is the most the window has to produce for one keystroke, so it is where a 1000 µs p99 would break first. I will describe each run by a small set of values: a name, the starting prompt, whether the complete Select Case form is on, and the forward and back key with their texts. The old function then becomes a body that both cases share, and a thin wrapper runs the usual case and then the worst one.

Two edge cases shape the worst run. First, the box is already full, so typing first would probably be refused and the code would not change. The pair therefore starts with Backspace and then types the arrow back. Qt has no key code for U+2192, so that event uses Qt::Key_unknown and carries the character as its text, which is what inserts it. Second, the window object stays alive between the two cases. So each case sets all three check boxes explicitly, cleared for the usual case and set for the worst. It does this before writing the prompt, so the starting code already reflects the form.

The written-check has to stop depending on the prompt's wording. Every keystroke changes the prompt, so I keep the code text from before each stroke. After the stroke, result0 must differ from it and result1 must equal result0. Comparing against the previous stroke rather than the starting text matters, because every second stroke restores the earlier prompt and so the earlier code. This also keeps the benchmark honest if writeResult changes how it skips writing identical text. The WARNING suffix remains the signal that a stroke went unwritten.

For running (a) alone, runParent returns right after measureKeystrokes when argv[1] is "keys". This skips the 60 alternating child start-ups, which take far longer than the keystrokes. I add it to the usage comment at the top, since it is the one name a user types. The child mode keeps its argument form, and the figures it prints are computed as before. Only the target text in the (b) and (c) lines drops from 1.30 and 1.20 to 1.10. The (a) line gains its "target p99 <= 1000 us". The reference text moving to first show of its tab probably feeds the tighter start-up target. Whether the window meets the new targets is for the runs to tell, not for the printout to assume.

To verify, I will run `bench_window keys` and confirm that both cases print their name and figures without the warning. That confirms the worst case's Backspace-then-retype pair really changes the code each time in both boxes. Running with no argument should still print (a) followed by (b) and (c) with the new targets.